The engine asks each volume's free space on the main thread before a ping. When a drive hangs in statfs, the whole event loop freezes with it, so healthy drives stop being pinged and the app stops responding. The free-space question now has to run on the worker threads, next to the write, and the shared test doubles have to follow. The fake file system should make any test fail if a free-space query or a write ever runs off a worker. Scripting a volume should also take one call.

Today the fake file system answers the old main-thread free-space call, freeBytes. It reads a plain free_ map and counts each question in a mutable queries_ map, with no locking. That only worked because the question was asked on the main thread. Writes go through writer(), a closure over a shared, mutex-guarded State, so they can outlive the fake. The ping file path comes from Vornix::pingFileLocation, so this header has to include the engine's own header.

The interface is changing so that freeSpace() returns a function that the engine hands to a worker, just as writer() does. The fake has to follow the writer's pattern. The free-space map moves into State, and the returned lambda captures the shared_ptr and looks the path up under the mutex. Counting queries in an unlocked map from workers would be a race, and I don't think any test needs that count. The thing worth checking is where the query runs. So I'm dropping freeQueries and setFreeBytes rather than porting them.

To check placement, I'll add an inline thread_local onWorker flag. ManualWorkerQueue sets it around each job, and both fake closures EXPECT_TRUE it, with messages saying a statfs or a write happened on the main thread. Jobs still run on the test's own thread, so a thread id comparison would not tell main from worker here. A flag scoped to the job does. I'll make it thread_local rather than a plain global so a test that does use real threads can't mark another thread by mistake. One catch: if a job throws, the flag stays set. I accept that for a test double.

For scripting, one script(mountPath, result, free) call replaces the two setters. The free space defaults to INT64_MAX, so tests that only care about the write result never trip the low-space path. A volume that is never scripted still reports unknown free space and success. I'll write the ping file path as mountPath + "/.vornix_ping" so the fake no longer needs the engine header. That copies the name, so if the engine ever moves the file, these tests will need updating. writeCount becomes a std::count over the snapshot. I also need gtest and algorithm, and can drop a few includes. Some of what the header still uses, such as string, optional, vector and memory, probably arrives through the ports header, which I still need to confirm.

The worker queue gets simpler. run(index) now uses jobs_.at, so a bad index throws instead of quietly returning false, and it returns void. runNext goes away. runAll loops until the queue is empty instead of stopping at the count it started with. runImmediately now runs the job just submitted, not the oldest one. Before, a job held back earlier would run in place of the new one, which was surprising. Every caller of runNext, of run's bool result, or of runAll's count has to change, as do the callers of setFreeBytes, setResult and freeQueries. The benchmark's timed file system and the stuck-drive test are changing with this too.

The tests should show that a ping's free-space question and its write both happen inside a worker job. With jobs left pending, the fake sees no query and no write. A volume scripted with little free space should skip the write once its job runs. The flag's EXPECT_TRUE catches any regression that moves statfs back onto the main thread.